Screen readers treat the yes/no question box like an alert and announce the whole question text as its name. A question that needs an answer should be presented as a proper dialog: announced by its title, with the question read as its description.

Right now AskYesNo builds a QMessageBox with the Information icon and boxTitle(). It turns carriage returns in the text into newlines, then calls setAccessibleName with that text. That name replaces the window title for assistive technology. The box also probably keeps the alert role that message boxes get by default. The result is that the prompt sounds like a notification, and the title is lost. What I want is a dialog role with boxTitle() as the spoken name and the question text as the accessible description.

The project's window-role helper in WindowRoles.h should do the job, so I'll call SetWindowRole with WindowRole::Dialog and include that header. Then I'll move the text to setAccessibleDescription and drop the explicit accessible name so the title shows through. I still need to check that the helper really overrides QMessageBox's role before exec(). The newline normalization has to stay, because the description is read aloud too. A test should check that the role is dialog, that the name equals the title, and that the description holds the text with newlines instead of carriage returns.